Labels in the receive panel and elsewhere may treat what they display as rich text. A file name, sender name or status containing angle brackets or tag-like text can render wrongly or disappear. Every such label should show its text exactly as given.

A QLabel defaults to Qt::AutoText. It guesses from the string whether to render HTML. In RecvRow, status_ receives transfer status strings at runtime, and these probably include file or peer names that come from other machines. A name like "<b>report</b>" can then be parsed as markup instead of shown literally. The header title in RecvPanel is a fixed literal and is not at risk today, but I am making it plain as well so every label follows one rule. The same applies to the shared textLabel helper, the chat list title and the queue panel labels. I prefer fixing the format once at construction over escaping with toHtmlEscaped at every setText call, because new call sites would easily forget the escape.

I still need to check how name_ and sender_ are created. They probably come through the textLabel helper, but that needs confirming. I also need to make sure no label relies on markup, such as links or bold fragments, before forcing plain text on it. A test should set a tag-like string on status_ and assert that textFormat() is Qt::PlainText and that the text is displayed verbatim.